A run's error text can be huge: an error that quotes its input whole, such as a 90 KB regular expression in a filter, is kept at full length and then written to the job row's status. The row may refuse it, because it is longer than the column or for some other reason. When it does, the job stays claimed and the log may claim an outcome was saved when it was not. Long error texts should be kept to a sane size, keeping their start (the error number and module) and their end. A refused outcome should still release the job, and the log should say what really happened.

Today `status_add_error` formats the text and stores it whole as the run's error. `status_save` then writes either that error or a worded message into `demand_reports.status` together with `error_flag`. The contract says each outcome is logged and that nothing is written when escaping fails. It says nothing about a row that refuses the update. If the statement fails, the job keeps its "Started Processing" status and stays claimed, and the success line can appear for a text the row never received.

I start with the size of the error text, because that is the usual cause. I want a byte limit, `kStatusErrorMax` at 1024, declared in the header so the test can compute its cases from it. Cutting the tail alone would lose the words after the quote ("' in the filter"). It would also let a slice fall in the middle of a multi-byte character. So a long text keeps its start and its end around "...". Both cuts move back to UTF-8 character boundaries, which means the result can come out a few bytes under the limit. The test allows up to 7 bytes under. A text of exactly the limit stays whole, and one byte more is shortened. I pin that boundary down by sizing the quoted input from `head.size()` and `tail.size()`.

The character-boundary cases need real mixtures. I use 3000 characters cycling through two-, three- and four-byte sequences, so every cut position lands inside each kind. I also use a run of ASCII ending in a three-byte character, so the end slice starts on a multi-byte character. The check walks the result: every lead byte must be followed by the right number of continuation bytes, and no continuation byte may begin a character.

Next is `status_save`. A text is first cut to what the status column holds, again at a character boundary. With 35000 two-byte characters, the test expects the row to hold exactly the first 65534 bytes and to log one "Processed" line. If the row refuses the write, I log a "Could not save" line and retry with the text cut to 255 bytes, still on a character boundary. If that is refused too, or if it would be the same text, I write the flag alone so the job is released. The success line is logged only after a write that put the outcome text into the row. A flag-only fallback therefore leaves no "Processed" line.

To make the row refuse on demand, the test uses a before-update trigger that signals sqlstate 45000 under a chosen condition. With "char_length > 300", a roughly 750-character error is refused once, then saved as its first 255 bytes with flag 2. With "new.status <> old.status", an error produces two refusals and keeps "Started Processing [x]", with flag 2 set. A short worded message produces one refusal, because its short form is no different, and ends with flag 0. The header comment has to state these rules, and the line about escaping failure goes away.

A caller that saves a worded outcome inside its own transaction needs the same statement without the logging. I split that out as `status_write_message`, which returns whether it ran, and `status_log_saved`, which the caller uses to log the "Processed <kind> <id> '<message>'" line after committing. Callers that currently save inside a transaction probably need a look so they use this pair.